The test harness `ProgrammeDeTest` is reached through `operator->`, with one named accessor per screen (`courbe()`, `consommation()`, `navigation()`, …). Every new screen or shared object means another accessor. Tests should reach the model, window, and any screen or object directly on the harness, asked for by its type.

Right now the tenusALEchelle drawing lambda reaches everything through the arrow: `p->modele()`, `p->ecrans()`, `p->consommateur()`, `p->consommation()`, `p->courbe()`, `p->fenetre()`. The harness probably wraps an inner program object and forwards to it. The wrapper adds indirection. It also makes the `Demarre` subclass in the replay test write `(*this)->fenetre()`. The harness is reshaped so that `modele()` and `fenetre()` are members called directly. Screens come from `ecran<T>()` and other shared objects such as `Ecrans` from `objet<T>()`. That is one generic lookup instead of a growing list of per-screen getters. Keeping the arrow and only adding templates behind it would leave the awkward `(*this)->` form in place.

In this file I only need to switch to dot calls and the typed lookups: `EcranConsommateur`, `EcranConsommation`, `EcranCourbe`, and `Ecrans` via `objet`. The branch logic on `ecran` stays as it is. The same mechanical rewrite goes through the other test files: languages, curve checks, and replay. The lookups must return the same instance every time, because tests compare `objet<Ecrans>().courant()` against `&ecran<EcranCourbe>()` by address. That identity is what a test should pin down.